Processes saved by older versions keep each function's settings as plain name=value lines, while the current code expects Param elements. Such settings should be turned into Param elements when they are read, with values escaped properly. Text that is not entirely in the old form should be left exactly as it is. Separately, the workflow task UI class can only use the session open on its own thread, so it fails with "service unavailable" when called from another thread. A caller should be able to hand it a session to use, and anything that is not a session should be rejected as an invalid argument.

Today the function UI object answers from the session of the thread it runs on. The existing test shows that a fresh thread gets ostrel::err::kServiceUnavailable. A host that drives the object from a worker thread, or that already holds a session, cannot use it. So I want the object to accept a session through its SessionUser interface and read that session's dictionary when one has been given, falling back to the thread's session otherwise. If the Variant passed in does not hold a session, for example a plain integer, it should fail with com::hr::kInvalidArg and not be stored. The test creates QXWorkflow.TaskUI, hands it the fixture's session, and calls GetDependentGates on a thread with no session open. It expects the two gate GUIDs from the store, which proves the given session is the one being read.

For the settings, I want a pure function that returns a converted string or nothing, so callers can tell "old form" from "leave alone". Each non-blank line must contain '='. The name is trimmed, and the value is everything after the first '=', including any leading space, with a trailing carriage return dropped. If even one non-blank line has no '=', as in "a=1\nno setting", the whole text is not the old form and the function returns nothing. Empty or whitespace-only text, existing Param or Settings XML, and plain words also return nothing.

The output is one Param element per line, each ending in a newline. Values escape <, &, the double quote and tab (as &#9;) so the result parses back to the same value. An empty value after '=' still yields an element with an empty Value. The tests pin down exact strings for all of these cases.